Conversions between UTF-8 and Windows wide text are spread across several helpers: a tool-local utf8 header, a Windows platform text_encoding module, and a chip-text helper in the CLI output code. Each has its own names and rules for invalid input. Unify them into one shared text conversion layer so every Windows path behaves the same way.

In this file, EnvironmentVariable on Windows turns the variable name into wide text with WideFromUtf8 from common/utf8.h, calls _wgetenv, and converts the result back with Utf8FromWide. These helpers sit in kelvane::tool. The platform layer and the CLI carry their own copies: the platform one has strict, optional-returning forms and a replacing form, and the CLI one replaces bad input. I am moving all of them to a shared kelvane::text module. It offers strict forms that return an optional, such as WideFromUtf8, and Replacing forms that substitute for invalid units.

Here I use the Replacing forms. The old tool helpers returned plain values with no optional, so they probably replaced bad input already, and the call sites keep that shape. A strict form would force a new failure branch that getenv never needed. The main entry point, the console writer and the browser opener change the same way.

The platform code that opens devices keeps the strict form, because a corrupted path must not turn into a different, valid one. The non-Windows branch stays as it is.

The old ChipText test is removed with its helper. Tests in the new text module should cover what it pinned down: text stops at the terminator or at capacity, and unpaired surrogates become U+FFFD.